When a scripted run crashes inside a library, for example by running out of memory while drawing, the temporary files it created stay on disk. The Windows build should still remove those temporaries on a crash, and then let the process die as it would have anyway.

Today a scripted run on Windows fills the standard streams and does nothing when a broken pipe occurs. A hard fault in a library kills the process without calling run_failed_end_cleanup, so the temporaries are left behind. The POSIX side gets a handler on SIGSEGV, SIGBUS, SIGABRT and related signals. That handler runs the callback once, puts back the earlier disposition and raises the signal again. Windows needs the same platform_on_fault entry point, and start_run calls it for scripted runs.

On Windows I install an unhandled exception filter. It clears fault_fn before calling it, so the cleanup runs at most once. It then returns EXCEPTION_CONTINUE_SEARCH, which leaves the normal crash handling and exit status in place. The earlier filter that SetUnhandledExceptionFilter returns is not saved and restored as on POSIX. One open point is abort(): on Windows it probably does not go through this filter, so that case still needs a look. A test should make a scripted run fault, then check that the temporaries are gone and that the process still ends as a crash.